When the table reader keeps only the beginning of an overlong code, the match listing prints the shortened code as if it were the full one. Users cannot tell that the code was cut. The listing should clearly mark such codes as shortened.

Today printMatches takes the string_view from reader.readCode(), copies it into the line, and adds kMatchSeparator. It then reads the description into its own string_view, tests it with query.matches, and appends it on a match. The reader is able to cut a code down to its start. For example, the test row "ABCDEFGHIJKLMNOPQRST" comes out as "ABCDEFGHIJKL". Nothing in the printed line shows this, so a truncated code looks like a real one. I can ask the reader with codeTooLong() right after reading the code, and append a horizontal ellipsis before the separator when it is true. Marking the code keeps the record visible. Dropping the record or failing would lose a real match.

While I am changing this loop, I am also switching the description to appendDescription. It writes straight into the line, and I match on a view of the line starting at the recorded offset. That way the description is held only once and never outlives the reader's buffer. The view has to be built after the append, because the append may reallocate the line. Lines that do not match are simply overwritten when the next record's code is assigned. I still need to check that codeTooLong refers to the most recent readCode, and that appendDescription exists on CodeTableReader. The test should pin the exact bytes "ABCDEFGHIJKL…  overlong code" next to an unmarked "G80  short code", plus the matched count.